When many pipelined requests sit in the buffer, finding where each request head ends takes work that grows with all the buffered bytes, not just the head. A form of blank line that is missing makes the search run to the end of the buffer every time. Head detection should cost about the head's own length, and results should not change.

Today FindHead starts from two bytes before scanned_ and runs indexOf for "\n\r\n" and then for "\n\n", keeping whichever ends first. Both searches always run. On CRLF traffic "\n\n" usually never appears, so that search reads every byte up to the end of the buffer. Serve now takes bytes in small steps and the buffer can hold up to twice maxRequestBytes. So each pipelined head costs a scan of everything behind it. scanned_ is updated only on a miss, where it jumps to the buffer's end.

I'll walk the buffer one line feed at a time, starting from max(start, scanned_). At each '\n' I look back: the line is blank if it is preceded by '\n', or by '\r' that follows a '\n'. Each look-back is bounded by start. The walk stops at the first blank line. scanned_ then becomes the start of the last line reached, so the next call does not rescan finished lines, and a "\n\r" split across reads is still caught. A '\r\n' sitting right at start must not count as blank, and the existing 431 paths stay as they are. Tests should cover heads fed one byte at a time in both LF and CRLF forms, many pipelined requests, a mixed "\n\r\n" ending, and oversize heads with and without a blank line.